Three problems in the plugin editor. Picking a new theme leaves the side-bar icons in their old colours until the window is resized. Switching to the import or export page only closes the about window, and with GUI sync off a page switch should still stay inside the editor where it was asked for. Editing the song (inserting a block, changing a section length) does not update the position marker's bar count until something else refreshes it. Themes should apply at once, pages should really switch while honouring GUI sync, and the marker should follow every song edit immediately.

Today the editor owns the position marker directly and gives it only the DAW info. It lays the marker out in the strip between the two side bars, at 40,40 and 1070 by 140 when expanded, or at 40,0 and 40 high when collapsed. The global resize callback only calls setSizeConstraints. The goToHome handler calls showHomePage, which makes both bars visible and hides the about window. goToImport and goToExport only hide the about window, because the windows for those pages do not exist yet. So there is no real notion of a current page, and nothing ties the GUI sync setting to page switching.

The icon problem comes from the resize callback. A theme change probably ends by firing that same callback, and it only recomputes the size constraints. If the size does not change, no look-and-feel change reaches the children, so the buttons keep the colours they cached. The fix is to call sendLookAndFeelChange in that callback after setSizeConstraints. That covers theme changes whether or not the size moves, and it also covers the palette's shift-click back to the base colours. I prefer this to having each icon listen to the theme, because the look-and-feel change already walks every child component.

For pages I want one small owner that knows the current page. Components get registered against a page: the two side bars for home, and the about window as an overlay that any page switch closes. A request either goes through the global callbacks, which reach every open editor when guisync is on, or is shown only locally when guisync is off. The three goTo callbacks then just show their page, and showHomePage goes away. The position marker moves inside a main window that gets the state as well as the DAW info. That lets it listen for arrangement changes and refresh its totalBars. The editor lays out the main window in the rectangle the marker used to fill.

Edge cases: with guisync off, a request in one editor must leave a second editor on home with its bars visible. With guisync on, a request from the second editor must move both. Coming back home must make the bars visible again. The about window must be hidden by any switch, even one made while it is open. For the marker, both inserting a block and changing a length change the bar count, so both paths must notify it. Changing a length touches every block of that type, not the row.

The existing layout test needs its expectations moved from positionMarker to mainWindow, with the same rectangles expanded and collapsed. The DisplayScale helper and the arrangement edit operations on the state are assumed to exist alongside this. The callback that drives the marker should be checked to make sure it fires on the message thread.

The tests should pin down three things. First, after setTheme to Modern the palette button has no pixels left in Normal's colour 13 and some in Modern's, and the editor bounds are unchanged. Shift-clicking the palette then swaps them back. I count exact-colour pixels in a component snapshot, after checking that the two colours differ and that the icon starts in the Normal colour. Second, the page behaviour with guisync off and then on, using two processors. Third, marker.totalBars equals song.totalBars at the start, after insertBlock with a Break, and after setLength to Thirtytwo.